Counting line feeds in a byte buffer currently depends on a hand-written SSE2 routine. Builds without SSE2 fall back to a plain byte-by-byte loop, and the intrinsic code is hard to read and check. I want one short, portable way of counting line feeds that is reasonably fast on every platform and returns exactly the same counts as today for any input.

Right now `countLineFeeds` has two paths. Under `__SSE2__` it compares 16-byte blocks against '\n' and accumulates matches in byte lanes for up to 255 blocks. It then folds the lanes with `_mm_sad_epu8` and handles the tail with a scalar loop. Without SSE2, every byte goes through that scalar loop. The lane-overflow bound and the lane summing are subtle, and non-x86 builds get no speedup at all. I'll replace both paths with a loop around `std::memchr`, which needs `<cstring>`. The C library already vectorises `memchr` on most targets, so the code gets simpler and faster off x86. I prefer it over `std::count`, which is only fast if the compiler happens to vectorise it. With `memchr`, each call can skip a whole line at once, and database lines are probably long enough that one call per line costs little.

The loop only calls `memchr` while `p != end`, so an empty view never passes its possibly null data pointer. A line feed in the last byte moves `p` to `end`, which ends the loop. Trailing bytes with no line feed make `memchr` return null, which breaks out. Tests should cover an empty view, input with no line feed, line feeds at the very start and end, consecutive line feeds, and a buffer longer than 255 × 16 bytes. Each case should be checked against a naive count.